When an unedited document loads another file, its parse tree is already set aside so the new parse need not sit beside it, but its full text still stays in memory throughout the parse. For large skins, peak memory is then roughly the old text plus the new file's bytes and tree. We want the old text released too while the new file loads, whenever the file it came from still holds exactly that text. If the load fails, the document should come back as it was. If another program rewrote that file meanwhile, the document should instead reflect what the file holds then.

Today Load reads the new file into a BlockText before parsing. When the document is loaded, unedited and not empty, and its file is not the working copy, Load calls SetTreeAside, and on failure it calls ParseTreeAgain, which rebuilds the tree from source_.text(). The text itself is never released, because ParseTreeAgain depends on it. The new file's bytes are also held in a local before the try block, alongside everything else.

What I plan is to drop the text as well, but only when it can be recovered: when openedFileName_ still holds it byte for byte. SetTextAside reads that file and compares the bytes with source_.text(). If they match, it keeps a hash of the text and calls source_.DropText, a swap with an empty BlockText so the memory is actually freed. It returns the fingerprint as an optional, or nullopt when the text stays. A read error (SkinError) just means the text stays. I also move the ReadFileBytes call into the ParseSkinBytes argument, so the bytes are read inside the try block. I chose a fingerprint over a full copy because a copy would defeat the purpose. Comparing with a hash does risk a collision, but that only matters if the file changes during the parse, which is already rare.

On failure, TakeTextBack rereads the file. If the fingerprint matches, it restores the text and calls ParseTreeAgain. If not, another program wrote the file during the parse, and the old text is gone. So I adopt what the file holds now by parsing it and calling Adopt with workingFileName_, matching how an unedited document follows its file. If that read or parse throws SkinError, there is nothing to fall back on, so I clear loaded_ under LiveDocumentsLock and clear the source. The original exception is still rethrown afterwards. The header needs <optional> and declarations for both new methods, and SourceLayout needs DropText and TakeTextBack. The bytesRead callback must still run during the parse.

The test should use the bytesRead callback to see whether the text is empty during the parse, and to rewrite the file mid-parse. Cases to cover:
- an unedited document is set aside and restored;
- an edited document keeps its text;
- a document loaded via LoadBytes keeps its text, because the file doesn't match;
- a file changed before the load keeps the text;
- a file rewritten during the parse yields the new contents;
- a file broken during the parse leaves no document loaded.